The HID link builds, resends and decodes bootloader commands itself, separate from the firmware library's bootloader sender, so the two can drift apart. Today a CRC read is accepted in bootloader mode even when no firmware file is set, although there is no image to name. The link should rely on the library sender, and a CRC read without a firmware image should report that there is nothing to send.

At present the controller keeps its own bootloader state: the last command, the framed send data, the retry count, the timer tick and the response decoding. I am handing all of that to the library's TBootloaderSender. The link supplies its timer and its bound device through a small adapter, and until a firmware file is set the sender works on an empty file. With this shared sender, BLCMD_READ_CRC asks the firmware file for its image, the same way BLCMD_PROGRAM_FLASH asks for records. So with no file loaded, SendBootloaderCommand returns false, where the link's own code accepts the command. I am updating the header comments on SetHexFile and SendBootloaderCommand to name "no firmware image" as a case where there is nothing to send.

That changes two tests. WriteFailuresAreReportedExceptWhenStartingTheApplication uses READ_CRC only as a command that reaches the device, and it runs without a firmware file. Under the new rule that command would never be written. I am switching it to BLCMD_ERASE_FLASH, which needs no file, so the test still checks two "Error writing to device" messages and one missed response. NothingToSend gets an explicit READ_CRC check next to PROGRAM_FLASH: both return false without a file, and after the timer runs nothing is written. I am also leaving the content file unwritten when no working folder is given, rather than falling back to the current directory, and saying so in the SetContentFiles comment.